The invoice's item rows are read from the grid, and the rows that belong to the invoice are picked out, by copies of the same logic in several places. Validation, saving to the text file and storing in the invoice register each have their own copy, or will need one. The rule for which rows count is that row 1 counts only when it has a name, and the rows after it count up to the first one without a name. If one copy drifts, validation can check one set of rows while storing writes another. Validation and storage should always agree on the same rows.

Right now `TfUdaje::kontrola` copies the eight columns of rows 1 through `pocetRiadkov` from `sgPolozky` into `v.polozky`. `TfUdaje::uloz` copies the same cells into its own array. `skontrolujFakturu` then walks the rows inline: it stops at the first unnamed row after row 1, and it skips row 1 when row 1 is unnamed. The new register store also needs both the cells and exactly those rows. A third hand-written loop there is the kind of drift I want to avoid.

I'll pull both pieces out as free functions in this validation unit. `bunkyPoloziek` reads the grid into a `BunkyPoloziek` array. `riadkyFaktury` returns the list of row numbers. `bunkyPoloziek` takes only a `StringGrid` and `riadkyFaktury` takes plain data, so the register code and the text-file code can include the validation header and use them. The rule has to stay exactly as it is. Row 1 is included only when it has a name. Rows from 2 upward are included until the first empty name, and that holds even when row 1 is empty, because the old `continue` on row 1 did not end the scan. `skontrolujFakturu` then iterates that list and fills zeros into those same rows. Since the store reads the grid again after `kontrola` has written the zero fills back, it sees the filled cells.

The other callers need updates too. `uloz` should use `bunkyPoloziek`, and the new store calls both functions. The write-back loop after validation can stay as it is. A test should pin down the row selection: an empty row 1 with rows 2–3 named gives rows 2 and 3. A gap at row 3 stops the scan there, even with later rows named. An all-empty grid gives no rows. Another test should check that zero-filling touches only the selected rows.